Tooltips across the app show user and data text such as menu labels, the signed-in user name, report and file names, colour hex codes and allocation lines. Qt guesses whether tooltip text is rich text, so a name containing markup-like characters can be rendered as formatting or garbled instead of shown verbatim. Every such tooltip should display its text exactly as written.

Today the sidebar entry calls setToolTip(item.label) and the user row calls setToolTip(m_model.userRowText()), passing raw strings. Qt treats tooltip text as rich text whenever its heuristic detects tags. A company or report name containing something like "<b>" or an angle-bracketed fragment would then be parsed as HTML instead of shown as typed. The same pattern repeats in the stat cards, elided labels, colour swatches, document tiles, report rows, distribution hover frames, metric tiles, allocation and founder lines, and the profile page.

Escaping with toHtmlEscaped at each call site would scatter the same concern everywhere. Instead I'm adding one shared helper, theme::plainTip in a new kit/plain_tip.h, that makes any string display literally as a tooltip. Every site that feeds dynamic text to setToolTip then wraps its string, here and in the other files. An empty string should probably stay empty so that widgets with no text still show no tooltip. Composite strings joined with " · " should be wrapped as a whole. A test should set a markup-looking label and check that the visible tooltip text matches it character for character, and that an empty input gives no tooltip.